An installer download today is only checked in a few specific situations. Nothing shows what happens when the server cuts the transfer short, resets the connection, lies about the size, or sends an error page instead of the installer. Now that the release list can be signed, there is a second gap: an installer whose entry brings no digest is still fetched, so nothing that list vouched for stands behind it. In signed builds, such an installer should be refused before any request is made. The whole download behaviour should be pinned down by tests.

Today the download object clears its error and sizes in `demarre` and then hands the request straight to its worker. Nothing stops it when no SHA-256 is given. The existing tests cover the file size limit and the absence of cookies, but not how an interrupted or dishonest transfer ends. With signed release lists coming in, a digest is the only link between an installer and the list that was verified. An empty digest therefore means the installer is backed by nothing and should not be fetched.

I want the check at the start of `demarre`, driven by a `setEmpreinteExigee` switch. The interface then sets that switch from `signatureliste::active()` before each download. I could instead refuse in the interface before calling `demarre`, but keeping the rule in the download object means every caller gets it.

The refusal must still end through the normal `termine(Echoue)` path, with an explanatory error. So I queue the `surFin` call rather than making it directly: a caller that connects after `demarre` returns still sees the end. I trim the digest first, so a blank one counts as missing. Because the early return skips `reinitialiseArret` and the worker entirely, I need to check that `surFin` leaves `enCours()` false. I also need to check that the same object can download normally once the switch is turned off.

The test for this has three rows:
- not required and no digest: succeeds;
- required with a digest: succeeds;
- required without a digest: fails.

In the failing row it asserts no request reached the server, no file is left behind and the error is non-empty. It then clears the switch and downloads again successfully.

The second test is a fault matrix against a raw server that replays a canned response, either closing or resetting the connection. I should confirm `TServeurBrut` supports both endings. The installer is 70000 bytes. I cut it at 0, 1, 4096, half, and one byte short, each with both endings. I add rows where the announced `Content-Length` is shorter (69000) or longer (70001) than the body. Other rows have no length and `Connection: close`: one whole, one reset halfway, one closed halfway. That last case is the interesting one, since no size can reveal the truncation and only the digest catches it. Further rows cover:
- a single changed byte;
- an HTML maintenance page returned with status 200;
- a 404 with a body and no digest.

Only the complete, correctly sized, unaltered transfer and the whole no-length one should succeed. I set the delay to 3000 ms so cases where the server announces more than it sends end in a timeout rather than hanging.

In every row the invariants are the same:
- the outcome matches the expected success or failure;
- the error is empty exactly when the download succeeded;
- the folder holds either `setup.exe` alone or nothing, which also proves no `.part` temporary survives;
- on success, the content equals the installer byte for byte.

These are the promises callers depend on, so they are what the tests should fix, rather than any particular error text.